The compare window names rows by raw section keys, setting keys and a bare channel number. Users cannot match these to what they see in the editors. Each line should read as its dialog names it, on one line, such as "Channel 4 RX Frequency". Each section should appear under its editor's caption, never its key.

Right now HImageDiff::Compare gives each HDiffLine a section key, a setting key, a caption and a channel number. The compare dialog shows all of these in separate Section, Key, Setting and Ch columns. Its section combo lists the raw keys. The captions are taken from the dialogs, and some of them contain '\n' or '\r' where the dialog breaks them over lines. I want the naming logic in HImageDiff, not in the Qt dialog, so it can be unit tested. ShownCaption flattens the caption onto one line by replacing each CR or LF with a space. A CRLF therefore becomes two spaces, which is fine. If the channel is above zero, it adds "Channel N " in front; channel 0 lines keep their flattened caption with no prefix.

SectionCaption resolves the caption through HEditorRegistry::FindBySection. The channel and group sections have no registry entry of their own, so I special-case them as "Channels" and "Channel Allocation/Group Alpha Tag". That second name needs the allocation dialog's title to be completed to match. If nothing is found, the function falls back to the key. A test should check that no shown caption or section caption contains a line break, that no section caption equals its key, and that registry captions carry through unchanged. Since the test also asserts there is no '&', the registry captions probably need to be free of '&' as well, and that still needs checking.